The login window should show the chosen account's name inside its framed name field, drawn in the name colour, for short names and for names that use all sixteen bytes. No name-coloured text should appear anywhere else below the title. A wrong, missing or misplaced name makes it unclear which account the password is for, so this needs to be checked and kept correct.

The existing login tests build a `Rig` from a list of users plus the chosen one and grab the window, but none of them checks the name field itself. I want a test that pins down how it looks. The field is the rectangle at scaled (82, 54) with size (155, 19). Its outermost pixels are in frame colour 35, the inside is filled with colour 33, and the name is drawn in colour 17. First the test asserts that these three colours differ; otherwise the pixel checks prove nothing. Then it checks the frame colour at the top-left and bottom-right corners and the fill colour two pixels in from the top-left.

The edge case I care about is the sixteen-byte name (user 6), set beside a short one (user 3). A name that fills its whole buffer probably has no terminator. It could read past the end, spill outside the frame, or draw nothing at all, so the drawing code probably still needs a look. To cover all of these, the test scans every pixel below `getValue(150)`, which keeps the title out. It counts name-coloured pixels inside the field, shrunk by one pixel, against those outside. It requires more than five inside and none outside. Each grab is saved per user so a failure can be inspected.